When the two scan lines are drawn further apart (for example 60 px) and cells move 2, 3 or 5 px per frame, the two-line method can report a wrong velocity. It should give the correct speed whenever the transit is resolvable. Otherwise it should give no velocity, never a wrong one.

In twoLineTrial, each row pair whose r1 is in range first gets its delay window from TwoLineDelays. TwoLineTransit then returns a peak, and that peak goes straight into CountTransit. When peak.kind is measured, 1/peak.lag is added to trial.speeds. The peak comes only from the correlation of the summed counts over 2*n samples. At a wider line spacing the transit is longer, and that correlation can probably lock onto a spurious lag. Nothing checks the peak against the raw traces line1 and line2 before it is counted. I plan to add a confirmation step, ConfirmTransitHalves, which takes line1, line2, r1, r2 and n. It checks that the two halves of the data agree on the transit and demotes the peak if they do not. To allow that, peak stops being const. I prefer this to retuning coeflimit, because a tighter limit would also reject good transits at the usual spacing.

Tests should add flows with the lines 60 px apart at speeds 2, 3 and 5, run only for the two-line method. Where the transit is at least kNarrowLagSamples and at most half the points, the result must match the truth. In every other case the method must stay silent.